When a DASH manifest uses one Representation id for both a video and an audio track, asking for that track by id can fetch the wrong one, because nothing says whether the picture or the sound is wanted. A stream request needs a way to say which. Separately, byte ranges and addresses that run out of bounds in a manifest should fail with a clear status instead of being planned.

Today a StreamRequest carries only `address`, `track` and `quality`. FindDashTrack returns the first representation in a period whose id matches, and PlanDash finds representations with WithId the same way. When an audio adaptation set and a video adaptation set share an id, the sound row of a muxed download item can end up resolving to the picture. I am adding a `role` to StreamRequest, defaulting to kBoth so current callers keep the first match. With kVideo or kAudio, FindDashTrack picks the representation of that kind. PlanDash also has to match on both id and role, not on id alone. The download items have to fill in `role`, and the test should check that the picture stream is kVideo and the sound stream is kAudio.

I am also documenting the limits on PlanStream. If one track's ranges add up to more than 2^63 - 1 bytes, the result is kTooLarge. An address longer than kLongestStreamAddress is kUnreadable. PlanDash now passes the status and detail from the piece budget through instead of always reporting kTooLarge. The tests should cover a range starting at 2^63, a range ending at 2^64 - 1, a backwards range, a malformed range, and an Initialization range. They should also cover a template, an id, a BaseURL and a filled-in template that each go past 8 KiB.